Calibrating from a deep (higher-than-8-bit) picture still reads the chart patches from an 8-bit copy. That copy rounds the values before they are averaged, so the measured colours lose precision the picture actually has. Patch sampling should use the full-precision values so that deep pictures give more accurate calibrations.

Today the header declares only 8-bit sampling. SampleWindow on a TBitmap24 sums integer channels over a window clipped to the picture and returns integer means. SampleWindowAt interpolates on that same 8-bit data. A deep picture's precise image therefore has no sampling path, and every patch value is both quantised and truncated. I am adding a SampleWindow overload that takes a TPreciseImage and returns doubles on the 0..1 scale. It sums in long double and divides without truncating. It must use exactly the same window as the 8-bit version, including the clipping at the edges. So I am factoring the clipping into a shared WindowBounds helper rather than copying the lambda.

An empty image should throw the same "No image to sample." error. Above this layer, SamplePatches and Calibrate need precise-image overloads, and the window probably needs to keep its own precise working image. A test should check the means at edge windows on a non-uniform image. It should also compare an 8-bit and a precise image holding the same values, and check that the two give matching results.